Source files in the client are laid out inconsistently. In some files the POSIX system headers sit in the middle of the standard library includes. Some long expressions run past the line width while others are wrapped early, and short one-line function bodies appear next to expanded ones. The sources should follow a single formatting style so that diffs contain only real changes.

In this file `<unistd.h>` sits between `<span>` and `<nlohmann/json.hpp>`. The other sources are moving POSIX headers ahead of the standard C++ headers, so I place it first in that group, directly after the file's own header. In `decode_length` the last term, which has no shift, shares a line with the `field[2]` term and makes that line too long, so each term goes on its own line, matching the other three. In `format_request_id` the nanosecond sum is split across two lines even though the whole right-hand side fits on one line after the `=`. I rewrap it that way.

None of this changes behaviour. The byte order in `decode_length` stays the same, and the 128-bit sum, the `tv_sec >= 0` guard and the comment about the year 2262 all stay as they are. Rather than tune each file by hand, the style rules probably belong in a shared formatter configuration, which still needs a look, so the same reflow happens across the tree. The existing tests for length encoding and request IDs only need to keep passing. No new test is needed because nothing observable changes.